The test helper that runs the window's background folder add in a child process still drives the import as its own threaded object, starting it and polling for results every few milliseconds. The import now runs on the caller's own library connection and hands results out in batches. The helper should follow that model, so the child still prints each added file as a JSON line.

Today backgroundImport builds a TMediaImport from the library's file name, the types and the folder. It calls Start and then loops on Finished and TakeResults, sleeping 5 ms per round, and prints each result's path as a JSON line. That API is going away. The import no longer owns a thread or a connection. It takes a TMyMediaDB reference and the types, reports through callbacks such as OnResults, and runs on the calling thread. So the helper has to open the database itself with OpenDatabase on the given file. It should name the parameter for what it is, a file rather than a library, now that "library" means the open TMyMediaDB.

I set OnResults to print each path and flush stdout once per batch, so the parent sees lines as each batch reaches disk. Then I call RunInBackground with the folder and false. I still need to check what that false selects. The polling loop and usleep go away, because the call returns only when the work is done. A test should still check that every file in the folder shows up as one JSON line with its path.